The thin separator line under the title bar, beside the tab buttons, and between user guide rows is built by hand in three places. Each place repeats the same background-palette code. We want one shared separator widget so the three lines stay consistent and any later restyling happens once.

Today TabbedViewController::viewDidLoad creates line_ as a QFrame. It turns on auto-fill background and sets the palette's Window role to colorSeparator(). InfoUserGuideViewController has a file-local makeLine helper that does the same thing, and DefaultTitleBar repeats it on a plain QWidget. Three copies of one styling will drift apart. A QFrame is also more than a filled strip needs. So I'm adding a small SeparatorLine QWidget subclass that applies the palette in its constructor. I'm choosing that over lifting makeLine into a shared free function because a dedicated type can be used in headers, which documents intent in the member declarations.

Along with the .cpp, I need to update the headers. They forward-declare SeparatorLine instead of QFrame, and line_ and RowViews::line change type. In this file, ui/Palette.h and <QFrame> are probably no longer needed here, but I should confirm nothing else in it uses them. Layout code that positions line_ only uses QWidget geometry, so it should still work. A test should check that a SeparatorLine has autoFillBackground set and a Window colour equal to colorSeparator().